The rules for how each kind of document moves stock are spread across the individual posting routines: retail and wholesale sales, purchases, purchase and sale returns, stock issues and stock receipts. Each one decides inline whether stock goes in or out, whether lot rates apply, whether discounts are zeroed, whether the amount is negated, and what it logs. We now need to modify documents that are already posted and rewrite their stock lines exactly as the original posting wrote them. The per-kind behaviour must therefore be defined once and shared, so that posting and modification cannot drift apart.

Today every posting function in this file builds its own StockMove, passing the kind, the ledger and a hand-written inward flag, then patches the move's fields. The two sales and the stock issue and receipt set lotRates. Issue and receipt also set zeroDiscounts. Sale returns set negatedAmount. Purchase and the sales, issue and receipt each set a logPrefix string. Purchase also sets purchaseTaxMode from its taxMode argument. The inward flag is true for purchase, sale returns and stock receipt, and false for the others. None of this is wrong for posting, but it lives only inside the posting bodies.

The need comes from modification. An edited purchase, return or stock issue has to rewrite its stock rows the same way the posting wrote them: same sign on the quantity, same choice of rates, same discount handling, same amount sign. If the rules stay inline, the modification code would have to copy them kind by kind. A later fix on one side would silently miss the other. The natural fix is to decide the move from the kind alone, in the posting module next to StockMove, and have both posting and modification ask for it.

I could instead give StockMove a richer constructor, or keep the inline settings and add a lookup used only by modification. The second option keeps two sources of truth, which is exactly the problem. Deriving everything from the kind string keeps the call sites to one line. The inward rule also stops being a bare boolean that a reader has to check against the kind. purchaseTaxMode is different: it depends on the caller's argument, not the kind. So it stays set at the purchase call site. The split of the stock-row building from the actual write in the posting module probably serves the same purpose, so modification can build a row without inserting it.

One behaviour does shift. The sales, issue and receipt log prefixes were literal camel-case strings such as "RetailSale - Stock Amount: ". They will now be built from the kind constant plus " - Stock Amount: ". The purchase prefix keeps its literal text. Whether the new prefixes match the old text depends on the values of the TransactionType constants, which I should check. Anyone grepping logs for the old strings would notice. Kinds that set no prefix, such as the sale returns, still log no stock lines. A kind the lookup doesn't recognise falls through as outward with no flags. That is what purchase return gets, and it probably matches what it had before. I should confirm nothing else is set on giveBack.move further down that function.

Beyond this file, the posting header needs a declaration for the lookup. Modification can reuse it, clearing the log prefix so edited lines are written without the posting's line log. The sale-return call passes either the wholesale or the retail return kind. Both must map to inward with a negated amount, and the lookup needs to cover both strings.

Tests should pin down, for every kind, the inward, lotRates, zeroDiscounts, negatedAmount and logPrefix the lookup returns. Those values should be compared against what each posting used to set by hand. A posting-level test for each document type should confirm the stored stock rows are unchanged: quantity sign, rates, zeroed discounts on issue and receipt, negated amounts on sale returns. It should also confirm that purchase still updates the lot's purchase tax type.